Opening the picture indexes (the singer index and the album/song association index) happens on the window's thread. The files are deciphered and the XML is parsed right there, so a large index stalls the interface at startup. The indexes should be read and built off the window's thread, with only the finished tables handed back, so the window stays responsive. Missing, empty and damaged files must still be handled as they are today: a new document, the damaged file moved aside, and saving allowed or refused as before.

Today g_openEncipheredXml and g_loadEncipheredFile always go through the shared g_crypt. g_openEncipheredXml reads and deciphers the file. When the file is missing or empty, or when a damaged one has been moved aside, it writes a fresh document back through g_saveEncipheredXml, which probably also relies on g_crypt. The comment on the header says these documents are built whole on the window's thread, and that is the only reason sharing g_crypt works. Once the handlers read on the disk queue's thread, a SimpleCrypt that keeps state could be touched from two threads at once.

I could guard g_crypt with a mutex, but every other cipher user would then pay for it, and a reader on the disk queue could hold up a save on the window's thread. I would rather add overloads that take a SimpleCrypt by reference, so a caller on another thread passes its own copy of g_crypt. The existing signatures stay and forward g_crypt, so current callers need no change. Inside the crypt-taking g_openEncipheredXml, the write-back for a missing, empty or set-aside file has to use saveXmlText with that same crypt, not g_saveEncipheredXml. Otherwise the worker would reach g_crypt again. The header comment should say any thread may call it when given a crypt of its own.

The singer and album handlers then build their tables from the parsed document off the window's thread and hand them back through a picture-index reader. nameKey's static QRegularExpression becomes thread_local because it now runs on the disk queue's thread. A test should check that each of the four states gives the same result and return value through either overload, and that a rewritten file deciphers with g_crypt.